The benchmark tool still counts and reports work in terms of the old tile-based reading, even though the screen reader now reads text line by line. Its "normalising and tiling" figure and its re-scan count talk about tiles that no longer drive recognition, so the numbers are misleading. Please make the preparation measurement and the printed summary reflect the line-based areas the reader actually uses. When a sensitive item in the ground truth is not found, I also want an opt-in way to see what the engine read on that line, so misses can be diagnosed instead of only counted.

Right now the benchmark's preparation step normalises each screenshot and passes it to TileLayout::tiles, adding the tile count to a running total and timing that step as preparation CPU. The summary prints "normalising and tiling" with tiles per screen, and says how many of the tiles the re-scan read again. The reader no longer works that way, though. ScreenTextReader::read now strips rules from the normalised image with LineLayout::withoutRules and asks LineLayout::areas for the text areas, then reads each area, as a single line where the area is marked singleLine. So the tool is timing and counting a layout pass that recognition no longer uses.

The fix for the numbers is simple. I'll reproduce the reader's own pipeline in the preparation step: normalise, remove rules, take the areas, and count them. Keeping the counter variable named tiles is fine inside main, but every printed label should say "text areas" and "finding lines", so the report matches what is measured. The re-scan line uses rescanRecognised and rescanTiles. Those come from the reader's counts, so only their wording changes here. Whether the count fields themselves were renamed elsewhere still needs a look when I build.

The second need is diagnosis. A score only says a sensitive item was missed, not why. The evaluation code now offers describeMisses(truth, lines). For each truth line that holds sensitive matches, it gathers the recognised lines on that truth line, runs PrivacyProtector::regionsForLines on them, and reports each expected match that has no region of the same kind and text, with the left edge and height of each box and the text the engine produced. To feed it, Run needs the recognised lines as well as the regions. inProcess already has outcome.lines in hand, so I store them on the Run. Out-of-process runs probably only bring back regions, so their lines stay empty. The printing in record is guarded on a non-empty run.lines, so those runs are skipped rather than reported as missing everything.

The switch is a --misses argument read alongside --no-peer and --no-plain. I'll keep it as a file-level global, g_showMisses, rather than threading a parameter through every record call site. This is a small benchmark binary, and record is called from several lambdas. The misses go to stderr with a "missed:" prefix, so the stdout summary stays clean and can still be compared between runs. One caution: the printing sits after timer.start() and before the wall time is pushed. So with --misses on, the wall time includes that formatting. That is acceptable for a diagnostic mode, but wall figures from such runs should not be compared with normal ones.

There is no unit test for the benchmark itself. The layout behaviour it now relies on is pinned by the new LineLayoutTest cases, such as one single-line area per line in reading order across side-by-side windows, and an empty result for a blank image. For the tool, I'll check that it builds, that the summary prints plausible area counts, and that --misses prints nothing when recall is complete.